Searching the place atlas with a short text, such as one or two letters typed into a place field, is slow. Every place whose name starts with the text is visited and collected before the few wanted are picked, and a single letter matches thousands of places. Short-text searches should return their first results about as quickly as longer ones. The results must be exactly the same as now: whole-name matches first, then larger populations, then file order, with country and region qualifiers still applied. A limit of zero should return nothing.

Today `matches` folds the text into a name and qualifiers. It runs `lower_bound` over `m_byKey` and walks forward while each key starts with the name, pushing every place that passes `qualifiersMatch`. Only then does it `partial_sort` the first `limit` with the `better` ordering: exact before prefix, then larger population, then smaller index. The sort is already partial, but the walk and the vector of matches still grow with the whole prefix range. A one-letter text therefore touches thousands of records even when only a handful are wanted.

The shape of `better` suggests a fix. Past the exact matches, the order is population descending and then index ascending. If the places were already laid out in that order, the first `limit` that start with the text and pass the qualifiers would be the answer, and I could stop there. I can't keep a population order for every possible prefix. I can keep one for each first letter and one for each first two letters, because those groups are contiguous in `m_byKey`. I'll regroup `m_byKey` so each group stays in its positions but is sorted inside by population. `keyRange` on the text's first one or two bytes then gives the same span in the regrouped vector. To sort, I pack each place as the population's complement in the high 32 bits over the index in the low 32. A plain integer sort then gives larger population first with ties broken by smaller index, which matches `better`. I build both vectors once in `fromText`, after `m_byKey` is sorted. That costs two extra `uint32` vectors and two grouped sorts at load.

Exact matches need their own step. In the sorted key range the keys equal to the name come first, because they are the shortest. I take them while the key length equals the name's, filter them, sort them with `better`, and return early if they already fill the limit. Then I walk the population group and skip keys no longer than the name, since those are exactly the exact matches already taken. I keep keys that start with the full name and pass the qualifiers, and stop at `limit`. A three-letter text like "san" walks the two-letter group and filters by `startsWith`. That visits more than the "san" range, but it stops early.

This path only pays off when the range is large and the limit really cuts it. So I take it only when the range is longer than a threshold of 256 and `limit` is smaller than the range; otherwise the old collect-and-partial-sort remains. I'll move the `lower_bound` into `keyRange`, which also finds the end with `partition_point`, so both paths share it. A `limit` of zero now returns at once, which also keeps the exact-match resize sensible.

Some edge cases. Names are folded bytes, so "first letter" means first byte, and a multi-byte character is grouped by its lead byte. That is consistent, because `keyRange` also compares bytes. Keys shorter than the group's prefix get their own group in `byPopulationWithin`, because a shorter substring differs from the head. Qualifiers that reject nearly everything still make the walk cover the whole group. For one- or two-letter texts that is no worse than before, only not faster; for longer texts the group is larger than the range, so it can be slower. The header needs `<utility>` for `std::pair` and the new members; the source needs `<cstdint>`.

The test to write compares search against a plain full scan over the whole atlas. It should fold every place, filter by prefix and qualifiers, and stable-sort exact first, then by population, which leaves file order for ties. The texts should cover single letters including whole-name ones, two letters, prefixes with a few hundred names, restrictive and empty qualifiers, accents and blanks, at several limits. The existing load-and-search timing test should still hold.